The serial device watch wakes up every second to compare the port list. This happens for system ports whenever udev is not available, and always for ports added by hand. An idle station therefore never stays asleep, and a device that comes or goes can go unnoticed for up to a second. We want the watch to stay silent while nothing changes and to react promptly when a device appears or disappears. That includes an added path that is a symbolic link to a pty. The existing Arrived/Removed signals and Poll keep working as they do now.

Today the constructor sets a 1000 ms repeating timer wired to Poll, and Start starts it after taking the current added ports and either starting udev or recording the system ports. Every tick rescans the added paths, even when udev already reports the system ports. The cost is constant wakeups with no change behind them. The alternative, a longer interval, only trades latency for fewer wakeups. The device nodes live in folders, so I replace the timer with a QFileSystemWatcher on those folders and compare only when one of them changes.

The folders to watch are /dev, and only when udevMonitor_ is null, plus the folder of each added path. A pty behind a link vanishes from the folder of its target, such as /dev/pts, not from beside the link. So I also watch the folder of symLinkTarget and of canonicalFilePath when they are non-empty. I only add folders that exist and are not already watched, since a nonexistent one cannot be watched. One device brings a burst of directory events, so a single-shot settle_ timer of 100 ms gathers them into one rescan. The rescan compares the system list only if /dev was the folder that changed (systemDirty_) and udev is off. It always compares the added paths, then calls watchFolders again, because a link may now point somewhere new. The header comment, the Poll comment and the members have to follow this: the watcher, the settle timer and the dirty flag.

The test must not call Poll; it runs the event loop until signals come, with a generous deadline so that a broken watch does not hang it. It should cover an added path that is a plain file and one that is a link into another temporary folder. Creating the device gives exactly one Arrived for the added path, and removing it gives one Removed with no second Arrived.